The horizontal resampling pass keeps two identical copies of its per-pixel weighted-sum loop. One is the plain scalar kernel. The other finishes the pixels that the AVX2 kernels for RGB, RGBA and grey leave unprocessed near the row end. Because they are separate copies, a fix to rounding, clamping or tap indexing can land in one and not the other, and vector and scalar output would then quietly disagree. I want one definition that both paths use, so they always compute the same result. Output should not change.

Right now the AVX2 file has a file-local template, horizontal_tail<C>. It loops x from a start index to out_w. For each pixel it loads t.first[x] times C bytes of input and t.at(x) weights, sums t.taps products per channel starting from kRound, and writes clamp_pixel of each sum. horizontal_avx2 calls it from `safe`, after its four-pixel loop, and horizontal_gray_avx2 does the same after its sixteen-tap loop. horizontal_scalar repeats the same body inline from x = 0. The duplication is the whole problem; the logic itself is fine.

I'll move the loop into the shared header that already holds clamp_pixel, as a template over C taking a half-open range [from, to). I'll call it horizontal_pixels and note in a comment that it serves both roles. The scalar kernel becomes a call over [0, out_w), and both AVX2 kernels call it from `safe`. I could instead have the scalar file call the AVX2 helper, but that helper lives in an anonymous namespace in a file built with target attributes. A neutral header is the cleaner place. The header function must not use any AVX2 intrinsics, so it still compiles for the generic build. Because it is a template defined in the header, each file gets its own instantiation, and multiple definitions across files are not a problem.

The edge cases are unchanged. When safe equals out_w the range is empty and the call does nothing. When safe is 0 the call covers the whole row. Tests should check that the AVX2 and scalar paths produce byte-identical rows for C = 1, 3 and 4. They should use widths where `safe` falls short of out_w, so the shared tail actually runs.